Every request pays heavily for the working document. The store keeps one parsed document between operations, which is slow to build and slow to free value by value, and it has to be dropped whenever an operation changes it without saving. Requests should get a fresh working document that is quick to build and quick to release, and large answers should still be written without extra copies.

Today `Operation::working` points at the store's held document. `doc()` marks the operation as changed, and the destructor calls `forget_document` unless `save()` ran. `save()` writes either `replaced_` or the held document. Because an answer may not keep the store's document, handlers use `answer_now`, which serialises an object right away through a separate object overload of `write_answer_form`. I plan to build the document on each operation inside a `monotonic_resource` over `store_.document_arena()`, loading it with `load_data`. The non-owning `storage_ptr` lets the whole tree be dropped at once. That removes the changed/saved bookkeeping and the need to forget anything.

An answer can now hold a value stored in the arena, so `Answer` carries a `size_hint`. `to_outgoing` passes it to `write_answer_form`. That has to happen while the operation still lives, which `run_route` probably already ensures; I need to check. Writing goes through `store.save_data(op.document_to_write())`, which loads the document if nothing touched it. A document set by `replace_document` uses default storage, which should be fine. `hold_` is declared before the document so the lock is released only after the arena memory is free for the next operation. Tests should pin down four things: the sorted answer of the whole document, a replace-and-save, reads that follow a failed write, and that an answer stays valid until it is written.